After a configuration is written to the device, nothing confirms that the device now holds what was sent. The write path should be able to read the configuration back and compare it with the intended record, without overwriting the document's record. This catches a silent mismatch at the point of writing.

CComm::UploadConfiguration sends the upload request, classifies the reply and decodes the image straight into this record. That suits a plain upload. A verify-after-write step needs the device's image in a separate record, so it can be compared against what we meant to send. It must not clobber the record we just downloaded. So I want a ReadBack(ConfigRecord& into) that runs the same exchange: UploadRequest, Exchange with kUploadReplySize and kUploadDelayMs, then ClassifyUploadReply. On a bad verdict it shows the same failure message through ShowUploadFailure with msg::kUploadCalibration and returns that result. Otherwise it decodes into the caller's record.

The record may have members that the image does not carry. So I first copy this record into `into` through Record() and only then decode over it. That way those members hold the record's values and do not read as false differences. On failure, `into` is left alone.

The document's verify step probably uses this, and the header comment says the record stays untouched. Tests should pin three things. First, a good reply fills `into` while the source record stays the same. Second, members the image lacks are copied over. Third, a bad reply returns the verdict's result and leaves `into` unchanged.